The update program reads no arguments, so `--help` or `--version` just runs the update. That is a surprise for anyone trying it by hand, and it leaves packagers and help2man with no usage or version text. A lone `--help`, or `/?` on Windows, should print a usage that explains settings, registry locations, exit codes and failure lines. A lone `--version` should print the version. Neither should touch anything. Every other argument form must still run the update, because the host passes unpredictable arguments.

Today the header's entry procedure is runUpdate, which deliberately reads no command line. Whatever the host passes, the program goes straight into the settings, the registry, the lock and the moves. I want help and version requests recognised before any of that happens. I'll put a runProgram on top that takes the arguments, decides what they ask for, and either prints text and returns kComplete or falls through to runUpdate. Recognition has to be strict, because ignoring unknown arguments is the existing contract with the host and I must not break it. So only a single argument spelt exactly `--help` or `--version` counts, and `/?` counts only under the Windows path style. Case variants, `-h`, `-?`, `--version=1`, trailing spaces, empty strings and multiple arguments all still mean update. I'll take the style as a parameter that defaults to text::kNativeStyle, so one test binary can check both the Posix and the Windows reading.

The usage should describe the registry locations through platform::registryValueLocation rather than hard-coded strings. That text can span lines, so each line gets indented. It should also quote the real start-up failure message, with its trailing newline stripped. The version text's first line must be "apply-update" plus the project version for help2man, which probably needs a generated version header and the build to supply APPLY_UPDATE_PROJECT_VERSION. The tests should pin the request table, the version line, and that the usage contains both indented locations and the quoted failure message. The end-to-end tests should probably check that a help run changes nothing.